A couple of C++ sources no longer match the project's formatting conventions. In the tray status bar code and the hotkey code, includes are out of order or no longer used, and some lines are too long. Tidy them up without changing any behaviour.

In the tray file, the two libayatana-appindicator headers are split by a blank line and are not in alphabetical order, so I'll merge and sort them. In showInColour, the line that builds `shown` is a long ternary: it yields the current icon name only when the storage type is GTK_IMAGE_ICON_NAME, and the next line null-checks that pointer before calling g_strcmp0. Wrapping the ternary would still be awkward. Folding it into one boolean reads better: the storage type is an icon name and g_strcmp0 of that name against `coloured` is zero. g_strcmp0 accepts NULL, so a missing icon name still counts as not shown.

There is one edge case. If trayColourIconName could return null while the icon name is also null, the new form returns early where the old one went on to set the icon. That function probably never returns null, but it still needs a look. The hotkey file needs matching cleanup: drop the unused array include and wrap its long return expression. A test should pin down three cases: the icon is set when nothing named is shown, it is set when a different name is shown, and it is left alone when the coloured name is already displayed.